On AVX-512 machines the analysis filter bank's last chain steps sit idle waiting on their dependency chain, and only after the bank finishes does the detector start following envelopes and running tests. That idle time could instead cover the follower work for the opening samples of each chunk. The detector's output must not change when this is done, and other kernels must keep behaving exactly as they do now.

The bank and the detector run one after the other today. `processFast` calls `analysisBank.process` on the mono signal, then fills a `DetectorRun` and calls `detect`. The detector's AVX-512 kernel keeps all the followers in one register and tests sixteen samples at a time. The bank's serial chain is latency-bound, so its final steps leave execution units free. I want the bank's AVX-512 kernel to run the followers and tests for the first sixteen samples (one kernel group) during that gap. The follower helpers and `transposeEnvelopes` move into a shared header so both kernels can use them.

The interface works like this. The bank receives the attack and release coefficients and the envelopes to move on, `envelopeLanes` floats each, and a buffer for `aheadSamples` sets of test flags, all 64-byte aligned. It sets `count` to either 0 or `aheadSamples`, so any other kernel, or a chunk too short for the work, simply reports 0. `DetectorRun` gets `aheadTests` and `aheadCount`. With a count of 0 the detector behaves as it does now. With a nonzero count the AVX-512 detector skips following those samples, because the envelopes already hold the state after them, and it uses the supplied flags. A test should compare depths and flags between runs with and without the ahead step. It should cover chunks shorter than, equal to, and longer than sixteen samples, and confirm the results are bit-identical.